When a document is attached to a driver's record and a file with the same name is already in the attachments folder, the window only asks whether to overwrite it. Scanners give every file the same name, such as "scan0001.pdf", so answering yes can silently replace another driver's licence with this driver's. A document that another driver's record refers to should never be replaced. The new copy should take the first free numbered name instead, and the user should be told which name it got. Replacing the driver's own document should still be asked about as today.

Today `TfrmAllegaCartella::browse` looks at what stands under the chosen name in the attachments folder. If a regular file is there and it is not the chosen file itself, it asks the overwrite question, and a yes replaces the file. The window has no idea which driver record it is editing or which records name which files. So it cannot tell a re-scan of this driver's own document from a collision with someone else's.

I will give the window the position of the record being edited, as an extra `ownRecord` argument on the constructor and on `openFromEditor`. Before asking, I will read the driver archive and collect the File01 to File03 names of every record except that one. A new driver, with position 0, matches no record, so every record counts. If the name is held by another driver, I pick a name "scan0001 (n).pdf", counting n up from 2. I skip any candidate that a record holds or that exists on disk, because a record can keep a name whose file is gone. Reusing that name would make two drivers share one document later. The extension stays at the end when it is short enough (`kLongestKeptExtension`), and the stem is shortened so the whole name fits `kNameCapacity`. Then I show an Information message quoting the new name and put it in the slot's box.

I considered always renaming on any collision, but that would break the existing case where a driver's own document is rescanned and the user wants it replaced. Refusing outright would be tiresome, since every scan collides. Checking only the disk is not enough either, because of names held by records whose files are missing. The check runs only when a regular file actually stands under the name. If the archive cannot be opened for reading, no names are known and the old question applies. Every caller of `openFromEditor` has to pass the record position now, and I still need to check where each one gets it.

The test builds a record at position 1 naming "scan0001.pdf", with that file on disk, and a record at 2 naming "scan0001 (2).pdf", with no file. It then attaches a different "scan0001.pdf" three times. As record 3 and as a new record, it expects one Information message naming "scan0001 (3).pdf", that name in txtFile01, the old file untouched and the new bytes under the new name. As record 1, it expects the overwrite question and the file replaced.